The screen tests answer modal dialogs with hand-rolled timers. Each one polls the form stack, casts the top form, and either silently returns or asserts when the dialog isn't there yet. The national-invitation test does this for its TForm76 dialog. Modal answering should go through one shared mechanism, so that these tests stop repeating the same fragile pattern and report a dialog that never opens.

Right now the invitation test schedules a zero-delay QTimer::singleShot. Inside it, the test pumps until the top form is visible, dynamic_casts it to TForm76, and quietly returns if the cast fails. Then it clicks the fourth radio and btfechar. If the wrong form is on top, or the dialog never appears, the click is skipped with no error. The only things left to catch it are the later EXPECT_EQs on OfferNationalTeamInvitation and InvitationCompetition, which give a confusing failure. The matchday, auction and between-rounds suites repeat variants of the same polling code with their own delays.

I'm moving them all onto the shared driver in tests/support/modal_driver.h. Its test::Answer<T> takes a callback on the typed form, and its AnswerEach<T> handles repeated dialogs. Here I only need a one-shot answer for TForm76, so the body reduces to the two clicks on a TForm76 reference. The include is the only other edit to this file. The test should still pin down that the offer returns kFirstNation + 7 and sets InvitationCompetition to 7. The earlier check that an absent offer opens no dialog stays as it is.